The key names that --keys accepts and the codes INKEY gives for real keypresses do not agree. Combinations the PC gives their own code, like Shift+F11, Ctrl+F12, Alt+F11 and Ctrl+Backspace, are refused as unknown keys. Modifiers are only recognised in one fixed spelling and order, so "alt+ctrl+F12" fails. The --help list of key codes is hand-written and can drift from the real codes. Every K_ constant in inkey.ch should be reachable by name, with the code a script actually sees. Combinations the PC never coded, such as Ctrl+Up or Shift+A, should still be refused by name.

Right now key_named tries two hand-kept tables. named_keys mixes plain keys (Up, PgDn, Del, …) with a few fixed combinations: Shift+Tab 271, Ctrl+Enter 10, and Ctrl with Left, Right, Home, End, PgUp and PgDn. key_families matches a fixed prefix plus a number or a letter: F1–F12, Shift/Ctrl/Alt+F1–F10, Ctrl+A–Z, Alt+A–Z and Alt+0–9. Each family carries its own lambda for the code and its own help string. So F11 and F12 exist only unmodified, Ctrl+Backspace is missing, and a prefix is matched as one literal string, which means "Ctrl+Alt+F12" or "alt+ctrl+…" can never match. The root problem is that these codes are a second copy of knowledge that the input side also needs. The copies have already diverged: the decoder turns Esc followed by "1" into 49 with alt, not 376.

The key header is gaining key::with_modifiers(code, held), one statement of how the BIOS codes a key with no byte of its own under Shift, Ctrl and Alt, with Alt counting before Ctrl. alt_key is also growing to cover digits. I want name parsing to go through exactly those functions rather than a third table. The parse becomes: strip Shift+, Ctrl+ and Alt+ prefixes case-insensitively, in any order, each at most once, recording them in a term::Modifiers. Then resolve the rest as a plain key, either a named key or F1–F12 through a small function_number, and apply with_modifiers. If modifiers were given but the code did not change, the PC gave that combination no code of its own. I refuse it rather than silently sending the bare key, which is what makes Ctrl+Up an unknown key.

Letters and digits cannot go through with_modifiers, since its contract says never to apply it to a typed character (Ctrl+S is 19, as Left is). So a single remaining character takes its own path. A letter with Ctrl alone gives 1 to 26. Any character with Alt alone goes to alt_key, which returns nothing for non-letters and non-digits. Everything else fails, so Shift+A, Ctrl+Alt+A and Ctrl+1 are refused.

Some edge cases to check. A prefix is stripped only when something follows it, so "Ctrl+" alone stays unknown. A repeated modifier like "Ctrl+Ctrl+A" leaves "Ctrl+A" unstripped and is refused. function_number rejects lengths outside two to three, a leading zero ("F01"), non-digits and anything over 12 ("F13"), matching the existing refusal tests. Moving Shift+Tab and the Ctrl cursor combinations out of named_keys matters. Otherwise they would also be fed through with_modifiers in the help loop and could be listed twice.

The help text should come from the same functions, not from fixed strings. I list the named keys, then F1 alone and F2–F10 as a range (with any modifier, F1–F10), then F11 and F12. For each single modifier I list every named key whose code changes, plus its function keys. The Alt letter and Alt digit lines print numbers taken from alt_key. Combinations of two modifiers are accepted but only listed one modifier at a time, which is acceptable for a help line.

Tests should pin down several things. Modifiers must work in any order and case. F11 and F12 must work with each modifier (Shift+F11 -42, Ctrl+F12 -45, Alt+F11 -46, alt+ctrl+F12 -47), and Ctrl+Backspace must give 127. Ctrl+Up and Shift+A must be refused by name. The strongest test reads every K_ define from inkey.ch, maps each to a --keys name by its pattern, and runs a script that compares INKEY against the constant, so the header and the naming can no longer drift apart.